The grid's edit-button editors (plain, numeric and float) behave worse than the grid's ordinary inplace editor. They offer no type-ahead from the grid's lookup items. They take any typed character, even in number cells. Left and Right at the text's edge do not walk out of the cell. A paste skips OnClipboardPaste and OnClipboardBeforePasteCell and keeps a trailing line end. Both editors should follow the same rules, so that users get the same behaviour in every cell. A paste into an edit-button cell should also write the cell at once, and Escape should take it back.

Today TRivInplaceEdit keeps these rules inside its own members. HandlePaste checks that the clipboard has CF_TEXT and reads its text. It fires OnClipboardPaste, and then OnClipboardBeforePasteCell with the grid's current Col and Row. It returns if the handlers refuse, checks FLengthLimit, and only then strips a single final "\r\n". DoChange does the type-ahead. It takes the text before the caret, compares it with LookupItems (upper-cased unless LookupCaseSensitive), and on the first match sets the completed text and selects the added tail. Both read FGrid and the editor's own text directly, so TGridEditBtn cannot reuse them.

I want TGridEditBtn to have the same behaviour, so I am moving each rule into a free function that takes the grid and plain values, and declaring them in the editor header for the edit-button code to call. CellPasteText returns whether to paste and gives back the final value. Sender is passed in so that the events still see the editor that raised them. LookupCompletion takes the text and the caret position and returns whether an item matched, giving back the completed string. Each caller keeps what is its own. The inplace editor keeps its length limit and its way of inserting the text. The edit button writes the cell at once through SetCurrentCellText and handles its selection itself. I could have given TGridEditBtn copies of this logic, but two copies of the clipboard event order and the lookup comparison would drift apart. The header also lists WalkOutOfCell and NumberCharAllowed for the same reason. The inplace editor's WalkLeft and WalkRight go away, so their bodies and the number filter need the same move in this file.

One ordering changes. CellPasteText drops the final line end before it returns, so the inplace editor's FLengthLimit check now sees the stripped value. Before, a single line copied with its line end could be refused even though the text that goes in fits within the limit. The new order seems the more correct one, but I need to keep it in mind. The event handlers still get the raw clipboard text, line end included, because the strip runs after them. The strip also runs when the paste is refused, which does no harm on an empty or unused value.

In the completion, the caret position is now clamped to the range from zero to the text length. The old code applied only the upper bound. DoChange now uses SelStart itself for the new caret and the selection length, rather than the length of the typed prefix. These are the same whenever the caret lies within the text, which is probably always the case. The tail taken from the item is still capped at 255 characters, and the early return when something is already selected stays in DoChange.

The new functions are no longer members, so they read the grid only through what it makes public. Lookup, LookupItems, LookupCaseSensitive, the clipboard events, Col and Row are all reached that way already.

A test should open edEditBtn and put "xy\r\n" on the clipboard. A paste at position 1 should give "axyb" in both the editor and the cell. OnClipboardBeforePasteCell should have seen "xy\r\n" unchanged, and Escape should bring back "ab". The numeric and float variants should refuse letters, a minus after the start, and a second decimal separator. The existing inplace editor paste and type-ahead tests must still pass.